When a Pelvaro session is very short, the launcher sometimes never sees it. That happens when Pelvaro writes its settings and quits at once, or crashes right after starting. Such a session ends before any process scan. It is never announced as launched or exited, so its settings are not saved back.

Every launched application should be reported as launched under its final name and then as exited, however briefly it ran. It should also leave no zombie processes or open descriptors behind.

Today watchLaunch() passes the ID to followLaunchedProcess(). That adds the ID to m_launchTargets and starts the launch-target timer. After that, the process is only noticed when a /proc scan or checkLaunchTargets() catches it with its new name. Process exits come through a pidfd stored directly in Process. The launcher is changing so that the started process stays our child and is no longer handed off to the system. Once it exits it remains a zombie until we reap it. Its name and start time can still be read from /proc until then, but only if we know it has exited and read it before reaping. Nobody else waits for it, so without a reaper it would leak.

I'll give followLaunchedProcess() a reaping choice, defaulting to leave, and have watchLaunch() pass adopt. Adopting opens a pidfd on the child and keeps it in m_children. An unreaped child cannot lose its ID, so the pidfd belongs to that process even if it has already exited. When the child exits, handleChildExit reads its stat through /proc while it is still a zombie. It announces the process as launched and then exited, and then reaps it. Process's inline pidfd and notifier fields and the watch logic move into a shared ExitWatch with watch() and a static forget(). All existing forget(process) callers, and terminate(), must switch to process.exit. The destructor closes the watches on any children still in m_children; the system reaps those once we are gone. Adopting the same ID twice is skipped.

A test should run many quit-at-once sessions and check that each one is saved back. It should do this both with regular scans and with timed scans effectively disabled. Afterwards it should verify that no zombie children remain and that the descriptor count does not grow.